Custom actions flagged as in-script (deferred, rollback and commit) are handled as though they ran immediately, while the plan is still being built. They should run when the plan executes, seeing only CustomActionData, ProductCode and UserSID. Files in use should be reported, and a failure of the service itself should be fatal.

Today Session::CustomAction switches on the low six bits of the type straight away. An action with bit 0x400 set, such as a type-51 property set or a type-19 error, therefore acts at sequencing time with full access to properties. That is wrong for deferred actions. I will make such an action record a plan step carrying its type, source, target and CustomActionData (taken from the property of the same name). The step also records a mode: 0x100 means rollback and 0x200 means commit. When the plan executes, ScriptAction formats the text with a restricted context. A type 19 returns its message, looked up in the Error table when the target matches a row, and falls back to a generic text. Other types only log an info message and are skipped, since setting properties no longer means anything at that point.

Rollback actions have to run when the journal unwinds. So the journal gains mark entries, and Rollback calls back when it reaches one. The declarations here also add FailFatal, for when the service cannot keep its records, and FilesInUse, which loops until no file is held open or the handler answers ignore, and returns false on cancel. The executor's use of all this still needs a look. Tests should check that a deferred type 19 fails the install with the Error-table text. They should check that rollback marks are reached in reverse order, and that non-19 deferred types are skipped with an info message.